The loopback listener that waits for the OAuth redirect can be held up by clients that connect and then send their request head very slowly without ever finishing it. When enough of them are connected, the browser's real callback request may not be served in time, and the slow connections can stay open far longer than they should. The real redirect should be answered promptly no matter how many slow clients are connected, and each slow connection should be closed once a fixed time limit for receiving its request head runs out.

The existing tests drive the listener with well-behaved clients: a plain get, or a raw request line sent whole, and `wait_for_oauth_callback` returns once one request ends the wait. Nothing covers a client that opens a connection and keeps it half-finished. I suspect the listener either works through connections with a small fixed number of workers or bounds each read on its own, so a client sending one byte at a time keeps resetting any per-read timeout and keeps its slot. With enough such clients the real callback would be stuck behind them. I still need to check how the listener reads request heads before deciding where the fix goes.

What I want is two guarantees. First, a half-sent head must not stop another connection from being accepted and answered. Second, each connection gets one overall deadline for its whole request head, counted from when it connects and not reset by new bytes. I'd rather have a single total deadline than tighter per-read timeouts, because a per-read timeout is exactly what a dribbling client gets around. The test sets this limit through the timings struct as `head_limit`, so the struct probably needs a field like that, with a default that the `quick()` timings and production code both handle sensibly.

For the test I need a client that misbehaves in a controlled way. It connects to the loopback port and sends a believable head, a GET to /callback followed by the start of an unfinished header. It then keeps sending one filler byte per step and waits up to 100 ms after each byte to see whether the socket became readable. A failed send, or a recv that returns zero or an error, means the server closed the connection. MSG_NOSIGNAL keeps a write to a closed socket from killing the test process. If the connect fails, I count that as the server refusing the client. If the server sends data before closing, such as an error response, the recv returns a positive count and the loop simply goes on until the close shows up.

The test starts 64 of these clients, far more than a pooled server would have workers, with the head limit set to 3s and each client giving up on its own after 8s. After a 300ms pause it sends the real callback with the expected state. It checks that this request gets a 200 and that the wait returns "c". Then, for every slow client, it checks two things. The server must have closed the connection, which means the deadline fired before the client's own 8s give-up. The close must also come after the real answer. That rules out a "fix" that just cuts off slow connections right away to make room, and shows the real request got through while the slow ones were still connected.

The margins are deliberate. 300ms is well under 3s, so the slow clients are still inside their deadline when the real request arrives. 8s is well above 3s, so a working deadline closes every one of them before they give up on their own.